The browse-list declaration types follow an inconsistent naming scheme. The types that procedures fill in to declare a list, its sort orders, its joins and its columns, and the standard browse as a whole, all carry a "Spec" suffix that does not describe what they are. Rename them consistently across the codebase so that list procedures such as the supplier price lookup read clearly. No behaviour should change.

Today ConsultaPreciosProv builds its two lists by filling in app::BrowseListSpec values. One is for suppliers, keyed on kSuppliers. The other is for prices, keyed on kPrices, with joins to Entradas and others. The price list's order is an app::BrowseOrderSpec on "PPV:KeyProveedor", with rangeHeader set to Proveedores and addedOrder set to "ppv:articulo". These are plain setup structs passed to AddList. The header is being reworked so the declarations read as setup: BrowseListSpec becomes BrowseListSetup, BrowseOrderSpec becomes BrowseOrderSetup, and StandardBrowseSpec becomes StandardBrowseSetup. The join and column types lose the suffix and become BrowseJoin and BrowseColumn. No aliases are kept, so every user has to change.

In this file only the type names change. The joins and columns are still written as brace initialisers, so the renamed BrowseJoin and BrowseColumn constructors absorb that part without edits. The field names (listControl, primary, format, orders) and the BrowseOrderSetup constructor arguments stay identical. I also have to update the supplier form, the browse tests (whose local "spec" variables I'll rename to "setup"), the BrowseList constructor parameter and the header comment. Other procedures probably use these types too, and a project-wide search should catch them. Nothing behavioural changes, so the existing browse tests compiling and passing is the check. No new test is needed.